Every time a message is logged, the log control is left with the last line highlighted as a selection. For a read-only log this is a visible and surprising side effect. Colouring the log should change only the text and its colours and leave the selection alone.

The message-log tests currently treat the leftover selection as part of the contract. ColoursEachLineIncludingItsCarriageReturn checks that SelectionStart is 2 and SelectionLength is 3, with a comment saying the last line is left selected. AppendingOneLineGivesWhatAFullRecolourGives also requires the incremental and full recolour paths to end with the same selection. These checks probably exist because colouring works by selecting each line's range and applying a colour to it. That leaves the selection on whatever was coloured last. I am changing the colouring so it no longer leaves that selection behind. Once it does not, these assertions either fail or pin down values that mean nothing, so they have to go.

The meaningful checks stay. The tests still cover LogText, LogColours (including each line's carriage return taking that line's colour) and lngLineMark. The incremental and full recolour paths must still produce identical text and colours after every append. Other tests that read the selection may still need a look.